When a measure that holds more than one clef change inside it is copied onto another measure, every change should land at its own position in the target measure. Copying the same measure onto the same target a second time should find the changes the first copy wrote and leave the target exactly as it was, without spilling into the next measure or altering the source.

Today `CopyOneMeasOther` asks `LandingMeasure` where a source item lands, building a region and calling `GetTargetRegion`. It then keeps only the measure number for `LoadSameMeasOther` and drops the region. `FinPIClefChange::CopyMeasOtherAttributes` then works out the landing again from scratch with a fresh region and `GetTargetRegion`. That second answer comes after the search and the measure handling in between. For a source with several mid-measure changes, it may probably not agree with the one the search used. A change could then be written where the search did not look. A second copy would miss what the first one wrote and could duplicate or misplace changes.

Rather than recompute, I want the attributes' copy to reuse the landing the copy already worked out. Threading the region through the virtual `CopyMeasOtherAttributes` signature would touch every kind. So `LandingMeasure` hands the region back, and `CopyOneMeasOther` holds it in a scoped slot for that one call. The slot is keyed by target, source and shift, and it restores whatever was held before, in case copies nest. A protected `HeldLanding` reads the slot and returns null for any other record, source or shift, or when the landing could not be told. The clef change then falls back to computing the landing itself. The test copies measure 2, which holds bass at 0, treble at 1024 and tenor at 2048, onto measure 6 twice. After each copy it checks that measure 6 holds all three at their offsets, that measure 7 keeps only bass, and finally that the source is unchanged.